Today, when a grain starts depends on where the host's block ends. In real time the grains a block asks for are drawn at its end and only sound from the next block on. Offline they are drawn at the block's start. The same session therefore sounds different depending on the buffer size and on whether it is rendered live or offline. Each grain should begin right after its voice's previous grain ends. It should take that block's settings and the host's delay-period phase at its own first sample, so that real time and offline match.

Right now EngineSettings carries one syncPhase for the whole block and an offline flag. The flag picks between drawing requested grains at the block's start or at its end. Grain drawing follows the block boundary, which is why GrainPool needs its own request, drawRequested, shiftPlaying and skipBlock pass, and why Grain keeps a maxBlockSize. A single sync phase per block can't be right for a grain that starts partway through. I could add more offline/real-time cases, but that would keep the dependence on the block. Instead I'll give the settings the host's sample position at the block's first sample, as an optional because some hosts report no position. The pool can then work out DelayTime::phaseAt for each grain's first sample as that start plus the grain's offset. When there's no position, the request keeps its base sync phase.

The pool takes the density as its only request input and walks each piece of the block. It draws a voice's next grain at s + 1 after that voice's previous grain ends, with a frame clock that gives a grain drawn d samples back a delay of exactly d. Frozen memory doesn't move, so the frame clock stays the same. The rebuild and prepare functions lose their block-size argument. Reach margins are now measured in maximum piece length. Tests should check that output is the same whatever the block split, and the same in real time and offline. They should also check sync phase when the host position is missing or grains start mid-block, and that voices above the density fall idle.